The tool only understands MAME's classic source listing, with "src/drivers/x.c" lines and driver names of at most 8 bytes. It should also make sublists from the listing printed by current MAME versions, where sources are paths like "capcom/cps1.cpp" and driver names can be longer. Users of newer MAME can then keep using it.

Today the run state header carries a `DriverList Drivers` that is built and freed around the all-drivers pass. It also defines `kTitleLine`. `WriteSublist` reports success through the global `Run.DriverFound` and reads `Run.Config.DestinyPath`. That ties sublist writing to the classic 8-byte, ".c" layout and to global state. I am replacing the linked list with a listing index that is read once per run. It holds games by key and the distinct drivers in order, for both layouts. `WriteSublist` and `ReportMissingDriver` take a sources struct, and `WriteSublist` returns whether a game matched, instead of going through `Run`.

So the run state drops the driver list and its include. `kTitleLine` moves next to the sublist writer, which uses it in the header. I am keeping `DriverFound` in `RunState` for now. Other users of `Run.Drivers`, `kTitleLine` or `DriverFound` probably need a look, the console banner in particular. Tests should pin down two things. Job entries longer than 8 bytes are skipped only for the classic layout. A current-layout header prints the source's file name as MAME gives it, or the driver name when the driver has no games.